Reading and setting the recording's position now sits inside one subject file of the main window, yet other subject files need it too. The main window's convention is that subject files share code only through the shared file. These helpers should live there, with unchanged behaviour.

Today `playedTime` and `seekTo` are defined next to `timeCountSlot` in one subject file. `playedTime` starts from `sl_PlayTime`'s value and asks `Tormo_GetPlayedTime` to overwrite it, so the slider's value is what comes back should the engine not answer. `seekTo` calls `Tormo_SetPlayedTime` and then sets the slider and `la_CurTime` (via `clockText`) at once, rather than waiting for the poll. Any other subject file that wants to seek has to reach into that file, which breaks the rule that the shared file is the only common ground.

I could leave the helpers where they are and let callers cross files, or copy them, but both weaken the layout. So I move the two bodies into the shared file unchanged. That file then needs `playback.h` and `Tormo.h`, probably for `playPort` and the engine calls. I also reword the header comment so it names where they live and update the shared file's opening comment. The move changes nothing that runs. A test should still pin down two things. The first is the slider fallback when the engine fails. The second is that a seek updates the slider and the time label straight away.